A rating table whose points carry a stage shift can give a value slightly off a table point when the shifted stage lands exactly on it. At a stage of 1.0 with a shift of 0.1 the result is 12.499999999999996, though the stage just below gives 12.5. The value should be exactly that point's Y, and values should never fall as the stage rises.

With the table GSLINEAR 0.5/0, 1.0/12.5, 1.1/12.5, 2/48, every point shifted by 0.1, a stage of 1.0 should give exactly 12.5. The shifted stage 1 + 0.1, held in extended precision, lies just below the double 1.1. The comparison against the double 1.1 still picks the interval from 1.1 on, but the interpolation then uses the slightly smaller extended value. It works backwards from 1.1 along the steep 12.5-to-48 segment and lands just under 12.5. So the value dips at the point and the curve is no longer monotone.

I think the fix belongs in the interpolation: the shifted stage that selects the interval should also be the value that is interpolated. Clamping the result afterwards would only hide the mismatch, and widening the precision everywhere is a bigger change than this needs. That code still needs a look. The test pins three things: exactly 12.5 at 1.0, no drop from the next double below 1.0 to 1.0, and no drop from 1.0 to the next double above it.